A mistyped long option such as "--hepl" is taken as a file name, so the user sees "File not found" instead of the usage line. Since --help and --version are now accepted, unknown double-dash arguments should also produce the usage line. A real file with such a name should still open.

Today is_option treats an argument as an option only if it is "/s" or "/S", or if it starts with '/', has no further '/', and names nothing on disk. Anything else goes down the file path. So "--versoin" is looked up as a file and fails with "File not found". That is misleading now that --help and --version are handled before the command line is read. I keep the rule that a name which exists on disk wins. I widen only the option form so that a leading "--" also counts, and keep the path_exists check on both forms. A user with a file really called "--data" can still open it.

I am not making single-dash arguments options, and I am not requiring a "--" argument to be one path component. The existence check already covers those cases. I still need to confirm that take_option rejects an unknown option with the usage line rather than ignoring it. Tests should cover four cases: "--bogus" with no such file gives the usage line, an existing file named "--x" opens, "/s" stays an option, and a missing "/foo" stays an option.